The headless Qt startup (forcing the offscreen platform, muting Qt's non-critical log chatter, creating a QGuiApplication) lives only inside this canvas factory. Other code that needs a headless GUI application cannot reuse it. The setup should be shared, so that every caller gets the same behaviour.

Right now `make` checks `QGuiApplication::instance()`. If there is none, it sets `QT_QPA_PLATFORM` to "offscreen" unless the variable is already set. It then installs a message handler that prints only critical and fatal messages to stderr, and builds a function-local static `QGuiApplication` from a fake argv named "zenko-cli". This is all correct, but it is tied to creating an `ImageCanvas`. Any other piece of the UI module that needs a headless app would have to copy it or depend on this platform factory.

I'll move the whole block, unchanged, into a function in the ui module, `zenko::ui::ensureHeadlessApplication()`, and have `make` call it before constructing the canvas. Keeping the instance check and the static application inside that function keeps it idempotent, and it still respects an existing application or a user-set platform. The new header and source need to join the ui module's build. This file's now-unused includes (cstdlib, QGuiApplication) probably need a look. A test should confirm that calling it twice yields one instance and that the offscreen default applies only when the variable is unset.